When a CGI script writes a Location header first and ends its header block itself, the engine still appends an automatic "content-type:text/html" header and a second blank line after it. Those lines land in the body. Behind a web server such as lighttpd the response should be a clean 302 redirect to the given location, with nothing added after the script's blank line.

Today, in the direct CGI test, the action=location output is "Location:/elsewhere", a blank line, then "content-type:text/html" and another blank line. TerminateHttpHeader only calls PutLine(""). It never records that the header is finished. So the automatic-header logic probably still thinks no header was written, and it emits its own content type and terminator. From the server's point of view, those bytes are body. I fix this at the point where the blank line is written: TerminateHttpHeader sets HeaderWritten = 1 before the PutLine. That covers every caller that ends the header itself, not just the Location case. Special-casing Location in the status-line or content-type path would miss other early terminations. I still need to check that HeaderWritten is what gates the automatic header everywhere.

For tests, the direct expectation becomes exactly "Location:/elsewhere" followed by one blank line. The Content-Location case must keep its "HTTP/1.0 200 OK" status line. A BehindLighttpd test pins down that the response is a 302 with location "/elsewhere".